Booking or voiding a settlement receipt row currently forces an index write, and on PostgreSQL rewritten receipt rows and order rows drift off their pages, which bloats the indexes. Settlement updates should stay cheap and in place on both SQLite and PostgreSQL.

The migration list pairs each version with two scripts, and the second one appears to be the PostgreSQL variant, going by how entry 29 is named. Today settle_rows_order seems to include the receipt row's state (pending, booked, voided) next to orders_id. So every time a row is booked or voided, its index entry has to be rewritten. The reservation lookups only need orders_id, so the state column adds write cost and gains the reads nothing. Both engines therefore get migration 30, which drops the index and recreates it on orders_id alone.

PostgreSQL needs one more thing. A rewritten row only stays on its page, with no new index entries, when the page has free space. So in the PostgreSQL script I lower fillfactor: 70 on settle_rows, and 80 on sales_orders and purchase_orders. Those two get touched when a receipt is made, approved and voided, because the receipt rewrites their settlement figures. Setting fillfactor only affects pages filled from now on, and I'm choosing not to rewrite existing pages in the migration. A test should check that the index holds only orders_id on both engines and that the reloptions are set on PostgreSQL. I still need to check that no query depends on the state column being in the index.